The settings-form tests drive the real colour and font pickers by polling for whatever modal window becomes active and then poking at it. This is fragile. It depends on native dialog timing and on skipping the settings form by object name, and a missed or extra dialog can hang the run or assert inside a timer callback. Other form tests do the same ad hoc. I want these tests to answer the pickers with preset values and to check which dialogs were asked for, in order, so they stay deterministic and fast. The settings form's header has also moved to the main-window area.

Right now the settings-form test has a helper, WhenModalOpens. It starts a heap-allocated 10 ms QTimer that polls QApplication::activeModalWidget(), ignores the "SettingForm" object, and hands any other modal to a lambda. The lambda casts that modal to QColorDialog or QFontDialog, sets a colour or a point size, and accepts. Nothing stops the timer if the dialog never shows up. A QVERIFY inside the lambda only returns from the lambda and does not stop the test itself. The test also never checks how many dialogs opened. It just hopes the next exec() is the one it prepared for.

The cause is that the form calls the Qt pickers directly, so the only place a test can step in is the event loop. The project probably already routes these calls, or is about to route them, through a seam that a test can fill in ahead of time. Here that seam is a test::PresetDialogs object with queues of colours, fontSizes and windows and an asked log. I would rather use that than harden the timer approach with a guard timeout like the end-to-end test's WithModal. The end-to-end test needs real modal handling because it runs the whole window. A unit test of one form does not, and queued answers let me assert the order of requests exactly. The project's other changed form tests probably move to the same object, so I can reuse it here.

In the cancel test I push QColor(1, 2, 3), click coloNewThreadButton, and expect asked to be exactly {"colour||"}. Then the label palette should carry that colour, and cancelling should leave config.ini byte-identical. In the OK test I queue font size 12 and colour 0x112233 up front. I click the font button and then colorPastButton, and expect asked to be {"font||", "colour||"}. The font button text should read "12". That ordering check catches the case where a button asks for the wrong kind of dialog. It also catches a click that asks for nothing, which the old code could not see.

The edge cases are an empty queue and leftover answers. What the preset object does when its queue runs dry, for example acting as a cancel, probably still needs a look. The exact asked comparison at least shows any extra or missing request.

Other edits come with this. The include moves from app/TSettingForm.h to mainwindow/TSettingForm.h. The QColorDialog, QFontDialog, QTimer and <functional> includes go away because nothing here uses them any more. The anonymous namespace keeps only ConfigBytes. The tests should pin down three things: the exact sequence of requested dialogs, that the preset values reach the form's widgets, and that the file outcome is unchanged for both cancel and OK.